Carriage returns in text values do not survive the trip through our XML bodies. A value with a raw CR goes out as-is, and an XML reader turns it into a line feed. Incoming numeric character references such as "&#13;" or "&#x9;" also stay as literal text instead of becoming the characters they stand for. Values containing CR, tabs or other referenced characters should round-trip unchanged. The literal text "&#13;", sent escaped as "&amp;#13;", must still come back as that text.

Right now Esc escapes only the five markup characters, so a '\r' goes into the body raw. An XML parser normalises a raw CR to LF, so the receiving side never sees the original value. Unescape handles the four named entities and then "&amp;". Any numeric reference stays verbatim, so a counterpart that writes "&#13;" gives us those five characters. The fix on the write side is to emit '\r' as "&#13;". The read side needs to decode decimal and hex character references. The test platform now also rejects bodies that are not well-formed, so whatever we emit has to stay well-formed XML.

Order is the delicate part. Numeric references must be decoded before "&amp;" is collapsed. Otherwise "&amp;#13;" becomes "&#13;" and then a CR, which is wrong. So I scan with a regex for "&#" plus either "x" and hex digits or plain decimal digits, then ";". I rebuild the string piece by piece and only replace "&amp;" at the very end. If a reference doesn't parse, or is 0, or is above 0x10FFFF, I leave it as the original text rather than drop it. Characters outside the BMP go through fromUcs4. Tests should cover: a CR round trip through Esc and Unescape, "&#13;" and "&#x9;" decoding, "&amp;#13;" staying literal, "&#0;" and an out-of-range value left untouched, and a named entity next to a reference.